When a second start cannot use the command channel, the program should still open and tell the user why. That works today for a missing runtime folder and for a socket path that is too long. Without a runtime folder, though, the channel now lives in a per-user folder inside the temporary folder, and the startup path has no coverage for the new refusals. One is that folder being readable by others. The other is a server of another user answering on the channel. Each of these should still let the program start, and it should show a clear, specific reason.

The startup test for the no-channel case builds a list of channel paths, each paired with the reason the user should see. It loops over them, starts the program with that channel, and checks that it still comes up and reports the reason. The list covers only two things: a runtime folder that does not exist and a path too long to bind. The channel code now returns two more answers. One is that the private folder under the temporary folder may not be used. The other is that whoever answers on the name is another user. Startup has to handle both the same way, so both belong in this list.

For the folder case I point TMPDIR at the test's temporary dir with the shared ScopedEnv helper. That makes the private folder resolve to "cartulo-" plus the uid inside it, which should match what PrivateChannelFolder builds from QDir::tempPath. I create that folder myself and chmod it to 0755. The channel name is the folder plus the same file name. The expected text is the one unsafeFolder produces: "la carpeta <folder> no es solo de este usuario (permisos 755 en lugar de 700)". The server only makes the folder when it is missing. Because I make it first, the check fails on the mode and not on anything else.

The foreign-server case is harder, because only root can make a socket that another user serves. I give it a small ForeignServer holder. It forks a child that creates and binds the socket, drops to gid and uid 65534, and then listens. It then blocks reading a pipe and exits when the parent closes the write end. The parent closes the read end right after forking. The destructor closes the write end and waits for the child. I put listen after the uid change on purpose. On Linux the peer credentials a client sees probably come from the moment of listen, so the probe should see nobody and not root. The child's exit code is whatever read returns, or 1 if a setup step failed. The address copy is capped at 100 bytes to stay inside sun_path.

The case runs only when geteuid is 0, so it sits in an optional. Without root the list stays at the three other cases and the test still passes. The child needs time to listen, so I wait with QTest::qWaitFor until ProbeCommandChannel on that path reports OtherUser. Only then do I add the case, with the reason "otro usuario atiende el canal de órdenes " plus the path. That text probably matches what the server's new branch for a foreign answer sets, and I still need to check the wording against it.

A few smaller changes come with this. The cases vector can no longer be const, because the foreign case is appended after construction. The test needs headers for the socket, the fork and wait calls, stat, the QDir and QFile helpers, and the scoped environment helper. The socket file the child leaves behind sits inside the temporary dir, so cleaning up that dir removes it.

What the test must pin down is the same for every case. The program starts without the channel, and the message names the exact cause, the folder's mode or the other user, so that the user is never left with a silent failure.